The parser's test file has grown overlapping cases. The missing-file test pre-fills its output vector with a stale entry and checks that it gets cleared, which the empty-section test also checks. The refusal of a value containing newlines has its own test, even though the write test already builds a file and checks its exact contents. I want these folded together into fewer, denser tests, without losing the checks on file contents that matter.

Today `MissingFileGivesDefaultsAndIsNotCreated` seeds `lines` with "stale", calls `GetSection("shares", lines)` on a file that does not exist, and asserts both the false return and that `lines` ends up empty. `GapsInNumberedKeysReadAsMissingAndEmptySectionsAsFalse` seeds `lines` the same way and asserts it is cleared for an empty section. I will let the missing-file test start from an empty vector and check only the false return. The clearing of stale output is then still pinned, but only for the empty-section path. The missing-file path loses that one assertion, which I accept as the cost of removing the duplicate.

The standalone `UnstorableValueIsRefusedWithoutTouchingTheFile` writes one key, tries a value with embedded newlines that would read back as a new `[global]` section and key, and expects false plus an unchanged file. `WriteCreatesFoldersFileAndSections` already writes two keys into a nested path and compares the full file text. If I attempt the bad `SetString` on `nested` just before that comparison, one exact-content check covers both claims: the refused call returns false, and the file is still "[shares]\nMusic=/home/u/music\n\n[global]\nsound=0\n". A short comment above the test states the intent, and the test name grows to say it also refuses unstorable values.

The refusal attempt has to come after the two successful writes and before the read, so the comparison really proves the file was untouched. The refused key targets "shares", which already exists. That means a partial write would show up as extra text in the expected string, so the check stays strict. Nothing outside this file needs to change, since only tests move and no behaviour does.